The KEM decapsulation key code calls OpenSSL's cleanse routine directly to wipe key bytes when a key is overwritten or destroyed. That ties this file to an OpenSSL header. Secret-wiping should go through a single project-owned helper so that key erasure is consistent across the crypto code.

Right now KemDecapsulationKey wipes its optional byte buffer with OPENSSL_cleanse in two places. One is the move-assignment operator, which only runs it when this is not other and before it takes over other's bytes_. The other is the destructor. Those two calls are the only reason the file includes openssl/crypto.h. I want a wipe routine in the detail namespace of the internal KEM header, called detail::wipe with a pointer and a size, to do the erasing. Then the OpenSSL include can go and the key class no longer depends on a specific library for zeroization.

The wipe must not be optimisable away the way a plain memset on memory about to be freed can be. So I need to check how detail::wipe is written, probably with volatile writes or a platform routine. The calling conditions stay exactly as they are: no wipe when bytes_ is empty, and self-move keeps the data untouched. Any other direct OPENSSL_cleanse use in the crypto sources should probably move to the helper as well. A test should pin down that detail::wipe zeroes every byte of a buffer. It should also check that a moved-from-and-reassigned key and a self-moved key still behave correctly.